Tokenizing allocates a fresh std::string for every word, because each token owns its case-folded text. On hot parsing paths this churn is costly. Words should be folded without per-word heap allocation, and already-lower-case words should not be copied at all. Validating UTF-8 should also be cheaper on mostly-ASCII text.

Today fold_case returns a new std::string, built by decoding each code point, lowering it, and re-encoding it into the output. Each token stores its folded word in a std::string, so every word costs an allocation even when it is already lower-case ASCII. The fold only maps capitals that take the same number of bytes as their lower-case forms, so the output is exactly as long as the input. That means I can fold in place into a caller-provided buffer such as an arena slot, and I no longer need encode. I also want a non-writing is_folded check so callers can skip the copy. The validation logic inside is_valid_utf8 becomes valid_sequence_length, so other code can reuse the per-sequence check, and is_valid_utf8 gains an eight-byte ASCII fast path.

The input to fold_case_into must still be valid UTF-8, and out must have room for text.size() bytes. Tokens will hold views into the text or into the arena, so the tokenizer signature changes. Tests should pin down that fold_case_into and fold_case match byte for byte on mixed Latin, Greek and Cyrillic text. They should also check that is_folded agrees with fold_case(text) == text. Finally, they should cover valid_sequence_length on truncated input, overlong forms, surrogates, and code points above 0x10FFFF, and the ASCII fast path at chunk boundaries.